Opening the history window for a site can freeze the whole program. This happens when another program holds the history store's write lock, or when this program's own writer is waiting on that lock. The window reads the store on the interface thread, so it blocks until the store is free. It can also miss runs that were recorded but not yet written.

The window should appear at once, say that it is reading, and fill in when the answer arrives. That answer must include every run recorded before the window asked. When a figure is chosen, the runs table should list only the runs that hold that figure.

As I understand it, the history window reads the run history directly when it opens or when showFigure switches figures, and that read happens on the window's own thread. Runs are stored through the history's writer, which queues records and writes them later. A direct read therefore has two faults. It can stall the interface behind a lock held by another program. It can also answer from a store that lacks runs already handed to form->runHistory().record() but still sitting in the writer's queue.

The fix I want is to send the window's question to the writer itself, so it is answered in order behind the writes queued before it. The window then shows a loading state, answers isLoading(), and puts "正在读取" in its historyHeading label until the answer comes back. I could run the read on a separate connection in a worker thread instead. That would keep the interface responsive, but it would race the queue and could leave out the newest run. I could also flush before reading, but that is exactly the blocking I am trying to remove. Sending the question through the writer solves both problems at once.

There are edge cases to handle. The window may be closed, or showFigure may be called again, while an answer is still pending. A stale answer must not overwrite a newer question's result, and it must not touch a window that has already been destroyed. That code still needs a close look. The runs table should be rebuilt from the same answer, so that switching to FigureId::BaiduPosition for a site with no keyword runs leaves the table empty, not still showing the earlier three site runs. The "no history" message for a never-seen site must appear only after loading finishes, not while the window is still reading.

Since loading is now asynchronous, the existing tests have to wait for !isLoading() with QTRY_VERIFY_WITH_TIMEOUT before they inspect series(), runs, exportRows(), or the heading. That applies after opening the window and again after showFigure. I also add the check that the runs table is empty for a figure none of the runs hold.

The new test should reproduce the lock directly. It runs a site and flushes the history. It then opens a second QSQLITE connection to the store file, runs BEGIN IMMEDIATE on it, and records one more finished site run whose CQ_BAIDU_SITE count is 5. Next it types the site into the overview edit and presses Ctrl+H. At that point the window must already be visible, report isLoading(), and say it is reading. The test then rolls back, closes the connection, and removes the database connection. Finally it waits for loading to end and asserts that the series has two points and that the last point's value is 5. That last check proves the run that was waiting on the lock made it into the answer.